The end-to-end tests that wait for the About box, and for it to close, look for a window whose title equals the caption exactly. The message dialog shows that title with a leading space, so the tests never find the box. They time out, or they report it gone while it is still open. Both checks should accept the caption with leading spaces.

WaitForAbout and AboutGone each loop over e2e::WindowsOf(process.Id()) and compare w.Title == kAboutCaption. The dialog's title starts with a space, so that exact match never succeeds. WaitForAbout waits out its full timeout with a null handle. AboutGone returns true at once even while the box is on screen, which is the worse failure because it hides a real problem.

I'll add one helper, IsAboutBox, and use it in both places so the two checks cannot drift apart. It skips leading spaces with find_first_not_of(' ') and compares the rest of the title with kAboutCaption. An empty or all-space title gives npos and must not match. I'm only trimming the front and only spaces, not general whitespace or trailing characters. That fits the one known quirk and keeps other windows from being mistaken for the box. The test should show the box is found when it opens and that AboutGone waits until it actually closes.